Several configuration writers each carry their own private helper for setting an XML attribute on a settings element, adding the attribute when it is missing. The Modbus serial settings, the WITS output link and server port, and the WITS input sources use one such copy, and the MQTT and other sections have more. These copies can drift apart. One shared way to set an attribute, available to every settings writer, is wanted, so that all sections write attributes the same way and a fix only has to be made once.

Today this Modbus file has an anonymous-namespace Set(node, name, value). It looks the attribute up, appends it if absent, and calls set_value with the string. WriteModbusSettings uses it for comport, baudRate, stravik, ip, the optional port, and each field's name, unit, regNo, type and acquire. The two WITS files hold identical copies. Other files define a SetAttribute that assigns with operator= instead of set_value. For a const char* those should behave the same, but several copies of one small routine under two names is the real problem.

I will declare one free SetAttribute(pugi::xml_node, const char*, const std::string&) in the shared configuration header, next to WritePrivateFile, and define it with the append-if-missing and set_value logic. Each local copy then goes away and every caller uses the shared name. I choose SetAttribute over Set because a bare Set in a shared header is too generic and could clash. It also matches the name the MQTT-side files already use, so their call sites should stay unchanged once the local definitions go. In this file that means deleting the whole anonymous namespace and renaming the calls. The port logic stays as it is: written only when it differs from kDefaultLoggerPort, otherwise removed.

This file must still reach the header that declares SetAttribute, which probably comes in through the Config include already. That needs a check, as does the build of every file whose local copy is dropped. A test should write ModbusSettings and read them back. It should confirm that an existing attribute is overwritten in place rather than duplicated, that a missing one is added, and that port is present only for a non-default value.